The sources no longer follow the project's formatting conventions. Include blocks are not sorted, and the first-party headers from core/ and ui/ are interleaved in no order. Line wrapping is also inconsistent: some calls are broken early even though they fit the column limit, and others run past it. I want the affected files reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the halt dialog, the project includes come in an arbitrary order. DialogHost.h is listed before Reports.h, and that comes before DocumentationText.h. Two of the AddViewButton calls are also split across lines even though the whole call would fit within the column limit. The other button calls in the same constructor, such as those for "Code" and "Assemblerprogramm", are already on a single line. The mismatch probably comes from hand edits that were never run through the formatter. The main window, its UI test and the zekrun test have the same kind of drift. Some of their lines run over the column limit and their include groups are unsorted.

The fix is to run the whole set of files through the formatter rather than adjust lines by hand. That gives alphabetical include order within the first-party group, with core/ before support/ before ui/. Over-long lines get rewrapped and lines that fit get joined. One consequence is that the formatter splits the adjacent string literal "a\xA0" "b" in the test across two lines. The concatenation stays the same, and the literal has to stay split because \xA0 would otherwise absorb a following hex digit. Reordering includes can expose a header that was only compiling because of something included earlier, so I still need to check that each reordered file builds on its own.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the control-geometry table, the view-button data rows and the exit-code cases are only rewrapped, and their values stay the same. A clean build plus a green test run is the check.